File names are byte strings, but the open-file listing names them differently from how the file watch does. Names that start with U+FEFF, or hold bytes that are not UTF-8 (also in the folder's own name), then go unmatched or are reported wrongly. Writes in progress also need both groups of writers, write-only and read-write, from one scan of /proc rather than two. Tests and measurements need a way to count how often that scan runs.

Today `openForWriting` and `filesOpenForWriting` turn /proc bytes into strings with `QFile::decodeName`. `resolvedPrefix` resolves the parent through `QFileInfo::canonicalFilePath` and encodes the result with `QFile::encodeName`. The watch names files through `Folders::decodeName`, so a leading BOM or a Latin-1 byte comes back under a different string from each side, and lookups miss. I will switch every encode and decode here to `Folders`. In `resolvedPrefix` I call `realpath` on the `Folders`-encoded parent, then append the encoded file name as bytes, so nothing goes through lossy QString conversion. The parent-only resolution stays, because resolving the folder itself could block on a hung mount. I also note on `OpenFile::path` what encoding it carries.

The caller that asks for write-only files and then for read-write files walks every process's fds twice. I add `writers(folder)`, which splits one `openForWriting` result into the two lists. An atomic counter bumped in `openForWriting` and read through `openFileWalks()` lets a test or benchmark check how many walks happen. The test needs a folder whose own name has a non-UTF-8 byte, plus BOM and Latin-1 file names. It should check that the listing round-trips through `Folders::encodeName`, that `writers` splits write-only from read-write, and that `isOpen` finds each name, misses a near neighbour, and turns false once the holder releases.